When a puzzle can't be read whole, loading it today overwrites the entries in memory partway and the next save writes that half-read mix over a good puzzle. A failed read should leave memory untouched and let the user retry or give up. A failed save on the way out of the program should say that the typed entries are lost.

Right now load_puzzle_words clears loaded_puzzle to 0 first, then reads the 60 records straight into state.word_list. It sets loaded_puzzle only if all of them are read, and reads the grid size after that. A failure partway leaves word_list holding lines from two puzzles, and loaded_puzzle no longer names either one. In the header, the comment will say that a failed read changes nothing in memory and that loaded_puzzle still names the entries' own puzzle. That gives callers a test they can rely on: loaded_puzzle equals current_puzzle exactly when the load succeeded. I'm recording it in the contract rather than adding a separate status flag. The grid-size option also needs to go back to its old value when the read fails.

The exit path also needs its own save that adds a final message saying the typed entries could not be kept, since no later save can retry. It also needs its own declaration. Tests should check that a failure on any record, or on the size, leaves word_list, the grid size and loaded_puzzle as they were.